The main window is reached through a global pointer, and its shared state sits in public fields. Those fields carry opaque names taken from an old form designer: Badanie1, WgNormButP, WgProcButP, UserFirmName, OpenRecipeCardWindow, NewRecipe, AnalysisKind. Any piece of code can read or write them directly. The recipe card document code depends on these fields, and so do the tests.

The main window should instead be handed to the code that needs it. Its members should have readable names, and its state should be read and changed through the window itself. Menu items and buttons must keep their object names so that tests and the object tree still find them.

RecipeDocuments reaches straight into the main window's public members. It toggles Badanie1, WgNormButP and WgProcButP when a recipe card opens or closes. It passes UserFirmName and UserFirmAddress to RecipeCardWindow::setFirm, both when creating a window and when reusing one in load(). It assigns OpenRecipeCardWindow in create() and clears it in the closing handler. It also writes NewRecipe = false and AnalysisKind = 4 at the start of load(). The main window is being reworked to drop the global Main, to take a Database in its constructor, and to give its controls readable m_-prefixed names, so this file has to follow.

The member renames are direct. Badanie1 becomes m_reportMenu, WgNormButP becomes m_simpleAnalysisButton, and WgProcButP becomes m_shareAnalysisButton. The state fields become calls instead of assignments: firmName()/firmAddress(), setOpenRecipeCardWindow, setNewRecipe and setAnalysisKind. I keep the controls as public members rather than wrapping each enable call, because the tests already reach them by name, for example m_reportMenu->isEnabled(). The object names stay as they are, so child lookups don't break.

I keep the order of operations exactly as it is. The guard m_window != window still comes before the main window's pointer is cleared. The setter runs only for the current window, which matters when "Nowa" replaces a card and the old one closes late. setAnalysisReportsEnabled(true) still follows the clear. The firm must be re-applied on a reused window, because the tests set it through setFirm after startup.

The test should pin these down. Triggering m_recipeAction yields openRecipeCardWindow() with the firm fields filled and the three report controls disabled. A second trigger keeps the same window. "Nowa" produces a different window and analysisKind() returns 4. Closing the card clears the pointer and enables the controls again.